The Postal Lists menu items (each list under Edit Postal Lists, each list under Print Postal Lists, and Auto-Update Postal Lists) are present but not built, so users cannot edit, print or auto-update the postal lists from the main window. They should work like the rest of the menu.

Today the main-window menu test expects the entries under "Postal &Lists / Edit Postal Lists /", the entries under "Postal &Lists / Print Postal Lists /", and "Postal &Lists / Auto-Update Postal Lists" to carry false in their last field. The parent items "Edit Postal Lists" and "Print Postal Lists" already carry true. As the test name puts it, only built commands are enabled, and these commands had no handlers. I am adding the handlers: EditTDigitSacksClick through EditNonBMCASFEntryClick, ImportUpdateFileClick reading CVUpdate.txt, and the Pnt*Click commands for print kinds 11 to 20. I am also registering them in MenuCommands().

The test should flip every one of those entries to true and leave order, captions and empty shortcuts as they are. I keep the existing loops over kLists and do not list each item by hand, so edit and print stay tied to the same list set. The list-file fault cases in the table check cover the data these editors touch, such as statexcp.dat, statlist.dat, scflist.dat and tdlist.dat. Those checks probably need extending alongside.